Bikes, wheels and riders far away cost too much to draw. Today each part gets a single coarse copy from 16 ft, and that copy is drawn at every range beyond that. At 32 ft a bike is about 70 pixels long in a 640-pixel view, and at 64 ft about 35, so the inches of detail on each part no longer show. The data tool should also emit coarser levels for those ranges, for every bike part, wheel and rider piece, and the loader should pick them up by name.

Right now bike_models_make writes one far level per part: frame, upper fork, lower fork and swingarm. Each is built with reduced round detail and named "<stem>_<part>_lod" plus kFarModelLevel. The loader attaches "<stem>_lod<n>.jm" as the level used from 2^n ft, so nothing is coarser than that copy however far away the bike is. A new clustering routine builds a coarser model from an existing one, and the header adds kDistantModelLevel and kFarthestModelLevel (5 and 6) with cell sizes of 0.16 and 0.35 ft. All I need is a helper, add_distant_levels, that takes a stem and the far model and writes "<stem>_lod5.jm" and "<stem>_lod6.jm". The level-5 copy keeps reflective meshes and the level-6 copy drops them. Clustering the far copy rather than the full model is cheaper and already starts from reduced round detail.

In this file I group the four parts into an array of name and model pairs. The loop adds each far model and then its distant levels, so the far model is built once and used for all three levels. The stem passed in must leave out the _lod suffix, or the names would stack two suffixes. The helper belongs outside the anonymous namespace because wheels and rider call it as well. The model names inside the clustered models follow their member names. A test should check that each part has _lod4, _lod5 and _lod6 members, that lod6 has no reflective mesh, and that the clustered vertex counts fall below the far copy's.